The desktop web view has two problems. First, if a sign-in completes after the view is created but before its first page loads, the page can get the new token as its "__pelk_token" cookie while its token global still says there is none, so the page sees two disagreeing answers. Second, if the view's web process ends on its own (a crash, or a renderer the display cannot handle at start), the window stays blank and can only be recovered by restarting the app. The page should always see a consistent token. A dead page should be reported in the view with a way to reload it from scratch.

Right now the constructor reads the token from the keychain and installs the page scripts with it straight away through installPageScripts. Only later, in LoadChain, is the keychain read again to decide whether to set the "__pelk_token" cookie beside "__pelk_native". Those are two separate readings, and the main loop runs between them. A sign-in that lands in that gap stores the token, so the second reading finds it. The cookie then carries the token and the script's global does not. That is the inconsistency the page trips over.

The fix is to read once. I'll move the script installation into LoadChain, at the point where it already reads the token for the cookies, so the same value feeds both. That means LoadChain needs the content manager, the web application URL and the OS version text, so I'll keep contentManager_ and osVersionText_ as members and share the manager into the chain. The constructor then only registers the bridge's message handler, and the scripts still land before anything loads. A token that arrives after the reading is not lost. It reaches the page through the bridge once the page sends "bridgeReady", because the bridge holds the message until then. I could instead re-read the token at load time and patch the global, but one reading is simpler and leaves no window at all.

The second problem is the empty view after the web process ends. The coordinator needs to tell the view when that happens, so I'll give it a setWebProcessEndedHandler that receives the reason. That part lives in the coordinator and still has to be written. The view will put a PageStoppedView overlay over itself, using the brand's dark background and green accent, showing the reason and a Reload button. If an overlay is already up, I replace it rather than stacking a second one. The pointer is managed by the overlay container, so I only hold a raw PageStoppedView*.

Reload should behave exactly like the first load: a new web process, the token read again, and both cookies set. So it calls startLoadChain rather than just reloading the URL. Two details matter here. First, the button that triggers the reload lives inside the overlay being removed, so the removal is deferred with MainExecutor::enqueue. That deferred step captures a weak pointer to bridgeView_ and does nothing if the view is gone or the overlay was already cleared. Second, startLoadChain may now run for a backend other than the one the view was made for. The stored token belongs to the first backend, so I record firstWebAppURL_ and pass no keychain when the current URL differs. I still need to check whether installing the page scripts again into the same manager on reload leaves the earlier scripts in place. If it does, they have to be cleared first so the page doesn't get them twice.

The header comment needs to describe the single reading and the stopped-page behaviour. It also needs forward declarations for WebKitUserContentManager and PageStoppedView.

Tests should pin down both fixes. For the first, save a token and send it over the bridge right after makeView, then load the page. The request cookie, the page's cookie and the global must all agree on whether the token is present. If the global lacks it, an "authToken" message must still be queued. For the second, stall the welcome page, kill the newly started web process, and check three things: the stopped view appears, the load's time-out does not then also fire as a connection error, and Reload brings the page back in a fresh process.